The test that checks that freeing a history item releases everything asserts nothing. It builds a record with strings and a detail list, frees it, and relies on AddressSanitizer's leak check at exit to catch anything left behind. In a build without the sanitiser it passes no matter what happens, and even under ASan a leak shows up at process exit rather than against this test. I want the test to fail, in every build, when freeing the record leaves any of its memory allocated.

Today FreeItemReleasesEverything callocs a HIST__ITEM, fills UserName and Comment with HistStrDup, builds a list of three duplicated strings through HistDaInit and HistDaAppend, and hangs list.Buf off FixDetails. It then calls HistFreeItem on it, plus HistFreeItem(nullptr) and FreeArray(nullptr). The only check is the comment saying ASan's leak check does the asserting, so a plain build checks nothing beyond "doesn't crash".

My plan is to measure heap usage directly. I take a reading before building, one after building, and one after freeing, then expect the after-free value to equal the starting one. I also check that the built value exceeds the starting one, so a reading that never moves can't pass by accident. I'm not going to count calls to HistStrDup or wrap malloc: the free path is inside the library, and counting what it frees would mean hooking its allocator. Under ASan, malloc is replaced, so glibc's mallinfo2 says nothing useful there. In that case I read __sanitizer_get_current_allocated_bytes instead. I detect ASan with __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and declare the function extern "C" myself because not every toolchain ships the sanitizer header. I need malloc.h for mallinfo2, so the fallback probably only works on glibc, which is worth keeping in mind.

One edge case is gtest or other code allocating between readings. No gtest assertions run between the first and last reading, so the counts should balance. The null-pointer calls stay inside that window, and they should allocate nothing.